When a key starts a clip, the start already quantises the clip, measures its length and, with the launch options, cuts a looping phrase to its loop, using the current settings. A re-time that follows with those same settings then redoes the whole job and lands on the same events and length. That is wasted work on a slot that is already right, and it risks disturbing a slot that has just started. The engine should recognise this case and leave such a slot alone. Any setting change, or a later cycle, should still re-time as it does now.

Right now `RetimeInputs` is nested inside `Engine`. It bundles the quant settings, loop flag, seed start sample, bpm, length, tail, phrase flags and source-event count, and gives them a field-by-field `operator==`. `retimeInputsOf` builds it from a slot, and the ahead-made results compare against it. Nothing records that the start itself already produced the re-time result. So a re-time right after `startClip` always runs. I want the slot to carry a mark: its run, its `cycleStart`, and the inputs the start used. The slot needs to hold a `RetimeInputs`, so the type moves to namespace scope. I keep `using RetimeInputs = ::RetimeInputs` inside `Engine` so existing `Engine::RetimeInputs` uses still compile.

`markRetimedAtStart` is called from `startClip` with whether launch options applied. It marks only when a re-time would really reproduce the start. So it skips inactive slots, run 0, stepped slots, fewer than two source events, slots still filling, humanised runs, `requantiseNextCycle`, and humanising settings (the seed would differ). It also skips cases where the start's loop cut (launch options, phrase, looping) disagrees with the re-time's cut (`loopFromSetting`, or phrase and looping).

`retimeLeavesAsStarted` checks that the mark is set, its run and cycle still match, the slot is not filling and not humanised, and the current inputs equal the marked ones. Comparing the whole inputs struct, rather than only the quant settings, catches bpm, length or loop changes for free. The places that queue or run re-times still need a look, so they consult this check and skip. `startClip` must call the marker.

Tests should cover four cases. Starting a long phrase and re-timing with unchanged settings makes no job and changes nothing. Changing the grid or amount re-times. Advancing to the next cycle drops the mark. A humanised start, or one with mismatched cuts, is never marked.